kr70-analyse gives only a text or JSON report, an optional result file and an optional stored verdict. It cannot show what the workstation window shows for a file: the waveform page, the spectrum page and the abnormal-sound page. That makes batch review and bug reports hard without opening the GUI on a display. I want the tool to write those pages as pictures for each file analysed, in PNG or SVG at a chosen size, via `--plot DIR`, `--plot-format` and `--plot-size`. The pictures should be drawn as the window draws the pages at their start view. A picture that cannot be written must fail the run.

Today `AnalyseFile` builds a `kr70::AnalysisState` on a `kr70::ConsolePort` and does four things: sets the quality limits, initialises the parameters, loads the file and judges it. It then stores the verdict and saves the result file if asked. Nothing ever draws a page. The window's pages follow the state through the page notifications it sends. A picture made by running the analysis first and then asking for a drawing would miss everything the pages learned on the way.

So the pages have to be listening from the start. I plan a `kr70::PicturePort` to take the place of `ConsolePort` in `main`. A `picture::PicturePages` object is built for each file, and when `--plot` is given it is attached to the port together with the state. This happens right after the quality limits are set and before `InitializeParameters`. `AnalyseFile` has several early returns, so a small scope guard detaches the port on every path. Without it the port would keep a pointer to a state that no longer exists when the next file comes.

After the verdict I call `WritePagePictures` and fold its result into `saved` with `&&`. That way the verdict is still stored even if a picture fails. The three pictures are named from the file's base name with `.waveform`, `.spectrum` and `.abnormal` before the extension. Two input files can share a base name, so a `std::set` of names lives in `main` and is passed down; a collision counts as a picture error, which gives exit code 1.

Painting needs a Qt application object. Creating one on every run would cost time, and on some setups it would want a display. So I keep it in a `std::optional<kr70::PictureApplication>` that is only built when `--plot` is given. It uses the offscreen platform unless `QT_QPA_PLATFORM` says otherwise. The picture directory is created with `create_directories` before any analysis starts. If it cannot be created, or the path is not a directory, the tool exits with code 2, treating it like an option error because nothing has been analysed yet.

On the command line, `--plot`, `--plot-format` and `--plot-size` each take the next argument, and a missing or empty value is a usage error. The format must be png or svg. `ParsePlotSize` checks the WxH form and the 200 to 8000 bound on each side. The usage text describes all three options and their defaults of png and 1000x750, and the exit-code paragraph now mentions a picture that cannot be written. Beyond this file, the text table needs ids for the title-strip lines and the Edit-menu picture commands, with their printf conversions listed. The Qt painter should substitute a metric-compatible face for Arial so that the window and the command-line pictures lay out text alike. It also needs to draw the end point of cosmetic lines, which Qt leaves off.

Tests should check that running without `--plot` behaves exactly as before. They should check the usage errors: a missing value, a format other than png or svg, sizes of 199 and 8001 against the accepted limits, and a malformed WxH, all giving exit 2. An uncreatable directory should also give exit 2. A normal run should produce the three expected file names in both formats at the requested pixel size. Two files with the same base name should give exit 1 while the first file's pictures are still written. An INVALID file with good pictures should still give exit 3.